The sources do not follow one formatting style. Trailing comments sit one, two or three spaces from the code or are lined up by hand. Some short functions pack several statements into one braced line, and some conditional returns run past the line length the rest of the code keeps to. The wanted outcome is that every file, including the settings-file parser, reads as if one formatter had produced it, with no change in behaviour. Later diffs should then show real edits, not whitespace noise.

In the settings-file parser, the comment after the missing-closing-quote return in Cursor has three spaces before it. ParseType writes each of its four cases (byte, word, dword, text) as a braced block on one line that sets type and max and returns. In Parse, the header check and the contact check each put a long condition and its return message on a single line, far wider than the lines around them. The same mix appears elsewhere: hand-aligned comments in the host header's PluginLink slot list and the test-support declarations, and one call in Unload that was wrapped even though it fits on one line. Nothing here is a bug. It is just uneven.

I want a single formatting rule applied mechanically across the project, not touch-ups by hand, so the result can be reproduced and kept that way. That means at least two spaces before every trailing comment, and no hand alignment unless it falls out of the tool's own alignment of consecutive comments, as in the PluginLink slots. Braced if-blocks are never on one line, so each ParseType case spreads over several lines. Over-long statements are broken after the condition, and short ones are joined.

The risk is touching meaning. Each return string in Parse, such as "a contact reads: contact ID (1 and up)" and the header message, must stay byte-for-byte the same, because callers or tests probably compare them. The conditions must keep their exact order and short-circuiting, and the constants 0xFF, 0xFFFF and 0xFFFFFFFF must not move between cases. The existing parser and plug-in tests should pass unchanged. A formatting check in the build would stop the drift from coming back.